When a zip entry cannot be extracted, the file that should have held it is opened and written straight at its final path. An archive with damaged data, an entry that needs a password, or a disk that fills up can therefore leave a half-written or empty file, or wipe out a good copy that was there before. A failed extraction should leave the target path exactly as it was: no new empty file, no truncated old one, and no leftovers in the folder.

Today ExtractZipEntry creates the output file at outputPath through platform::CreateOutputFile and streams the inflated bytes into it. When the CRC check fails, a write fails, or the inflate breaks partway through, it returns an error, but the file is already created or truncated. A damaged archive therefore destroys the previous copy. A full disk leaves a partial file that later code may take for a good one. This matters more now that the default-files unpack wants to retry failed entries at the next start.

I'll have extraction write to a replacement file beside the target and rename it into place only when the result is Ok. Going through platform::ReplacementFile::Begin gives the temp-then-rename behaviour and cleanup in one object. Deleting the output after a failure is the other option, but it still loses the old file, so the temp file is better. The write loop and SetFileTimes move to output->Fd(). A failure to close or commit must still end up as WriteFailed. On any error path the temporary must be removed, so the folder is left clean.

The tests should pin three things down. First, an encrypted entry that returns PasswordNeeded creates no out/secret.txt, not even an empty one. Second, stored.txt is extracted once from the good archive, then the extraction is repeated from a copy with one flipped byte. That run fails with InflateFailed and must leave the earlier content in place. Third, an entry with garbage deflated data leaves out/temp with an empty listing, so no temporary survives.